Sharing leaves stale entries behind. When this host's share is renamed while sharing, the group is never told: peers keep listing the old name beside, or instead of, the new one. Quitting the program or closing the local collection window does not withdraw the share either, so others still see something that is no longer handed out. Switching sharing off should also clear this host's own entry from its list at once, even if the group could not be told. Peers' lists should always match what is actually offered.

Today `SetShareName` only stores the name, cut to `kMaxShareName`, in `mySharesName`. Nothing is announced or withdrawn, so a rename while `myIsSharing` is true leaves every peer with the old entry. Sharing ends only through `SetNewSharingState(false)`. The program quitting and the local workplace window's `Event_Close` never withdraw anything. The close handler already needs a host-level stop next to `CloseSharingWindows`.

I will add a public `StopSharing()` that does what switching off does. Its internals go into a private `SwitchOff()`, and `WithdrawShare()` sends the withdraw for the current name and drops the own entry from `mySharingIPs`/`myShareKeys` straight away. The own entry goes whether or not the send worked, so the local list never lies. `SetShareName` moves out of line: while sharing, it withdraws the old name and then announces the new one. Removal by address and name needs a predicate over entries, so a `RemoveSharesWhere` helper notifies "1" only when something actually went. That keeps `FinishShareChange` and the revision bookkeeping honest.

The tricky edge is our own traffic coming back. After a withdraw, an earlier announce under that name may still arrive and re-add the entry. I record withdrawn names case-folded in `myWithdrawnNames`. `IsOwnWithdrawn` rejects own messages under such a name until the withdraw itself comes back, and that settles the name. If the withdraw could not be sent, the name stays until sharing goes on again under it, or we would block our own new announce. The preferences side needs an `ApplyShareName` that feeds the preference into this path, and the close handler should call the new stop. Tests should cover these cases. A rename while sharing yields a withdraw and then an announce, and does nothing while off. Closing the window or quitting withdraws. A failed send still clears the own entry. A late own announce under a withdrawn name is ignored. Re-sharing under a blocked name works.